The options dialog cannot be translated. Its window title, the three group captions (Picture Format, Delete, Thumbnails), the radio button labels, the OK button and the warning shown when no picture format is ticked are all hard-coded English strings. Qt's translation tools never see them, so a localised build still shows this dialog in English while other windows are being prepared for translation. Every user-visible string in the options dialog should be picked up for translation and shown in the user's language when a translation is installed, with no change to behaviour in English.

In frmOptions::buildControls every caption is built with QStringLiteral: the window title "Options", the group boxes Frame4, Frame1 and Frame3, the radio buttons ToRecycle, PermDel, AutoThumb and ManualThumb, and the Command3 button. Command3_Click does the same for the "You must select a Picture Format" message and its "Options" caption, which it passes to m_services.boxes().MsgBox when patterns is empty. QStringLiteral makes a compile-time constant that lupdate does not extract and that no installed translator looks up, so this dialog stays in English whatever the locale.

The fix is to wrap each of these strings in tr(). frmOptions is a dialog class, so it probably carries Q_OBJECT and tr() will use its class name as the translation context. I should confirm that Q_OBJECT is present before relying on that. The other dialogs being converted the same way, MoveFileWindow, Rename and frmMain, follow this pattern, so their contexts will line up. I considered QT_TR_NOOP or a shared string table, but these strings are used right where they are built and read once, so a direct tr() call at each point is the simplest option and matches the rest of the work.

Some strings need care. The icon path ":/icons/camera.svg" stays a QStringLiteral because it is a resource path, not text a user sees. "Permenant Delete" is misspelled. If I fix it now, the source text changes for translators. I will keep it as it is in this change so the wording stays the same and existing references to it still match, and correct it separately. The message box caption "Options" is the same as the window title, and under tr() both come from the same context and the same source text, so they will share one translation entry. That is fine. The Check1 control array boxes get their text elsewhere in the function, probably from the format list, so I need to check whether those labels are user-facing words or file extensions before deciding whether they need tr().

No logic changes. The geometry calls, the setChecked defaults and the empty-patterns early return all stay as they are. A few lines, such as the AutoThumb construction and the MsgBox call, will be reformatted because the shorter tr() calls change how clang-format wraps them.

For testing, I want a check that loads a test translator and confirms the dialog's window title, the group box titles and the OK button pick up the translated text. I also want a check that the no-format warning reaches the boxes service with the translated message and caption. This can go through a fake platform::Services that records the MsgBox arguments. Running lupdate afterward should show the new frmOptions context entries.